The file lock only gets its own description of the file the first time a process calls lock. Until then nothing is opened, so an open that cannot succeed shows up only at that first lock, and the first locker pays for the open while it holds the mutex. The creating process should have its description ready as soon as the lock is built. A process made by fork should still get a fresh description of its own.

Today CPlatFileLock stores only the caller's descriptor. Inside lock, while it holds m_tLocal, it checks whether m_tOwner is the current pid. If not, it closes any inherited m_iOwnFd, opens /proc/self/fd/<m_iFd> with O_RDWR | O_CLOEXEC, and records the pid. A freshly built lock has m_tOwner set to 0, so even the creating process reopens lazily on its first lock. I want the constructor to do that same open. Rather than copy the block, I will move it into a private helper and call it from both the constructor and lock. In lock, the pid check stays, so after a fork the child still drops the parent's copy and opens its own, and the parent's lock stays with the parent.

Failure behaves as before. When the open fails, m_iOwnFd is -1 but m_tOwner is still set, so this process does not retry, and lock returns -1 through the existing m_iOwnFd >= 0 guard. The destructor already closes m_iOwnFd only when m_tOwner matches getpid, and that now holds from construction, so an unused lock closes its description too. A test should check three things: a lock built and used in one process works without reopening, a forked child locks through its own description, and destruction in the parent does not touch the child's.